The creation benchmark compares only the natural and periodic cubic splines with GSL. Hermite interpolation, with Fritsch-Carlson or Akima slopes, has no such comparison, so nobody knows whether creating it costs more than GSL's steffen or akima on the same nodes. The benchmark should also cover both Hermite forms in every memory regime and print them next to the spline cases. On a shared machine the per-round times also swing with the scheduler instead of with the work. The timings should reflect only the round's own work, page-fault handling by the kernel included.

Right now erzeugung_gegen_gsl takes a splineart, which is SPLINE_NATUERLICH or SPLINE_PERIODISCH. It fills sin or cos on node kind 1 over [0, 2 pi] and sets the last value equal to the first. In each round it creates and frees a spline through interpolation_tabelle(&spline_interpolation), then runs gsl_spline_alloc, init and free with cspline or cspline_periodic. Six BENCHMARK_CAPTURE blocks, two kinds times three regimes, each with the same Iterations(1), UseManualTime and millisecond unit. jetzt() reads steady_clock, which is wall time.

To add the Hermite forms, the parameter needs a different meaning. A spline kind no longer describes what gets built, so I'm adding a small enum: NATUERLICH, PERIODISCH, FRITSCH_CARLSON, AKIMA. From it I derive the spline kind for p.splineart, a hermiteinterpolation_parameter with HERMITE_FRITSCH_CARLSON or HERMITE_AKIMA, and the GSL type.

Fritsch-Carlson pairs with gsl_interp_steffen. It isn't the same formula, but both build monotone slopes from neighbouring secants, so it is the fairest counterpart GSL offers. Akima pairs with gsl_interp_akima. The Hermite parameter uses equidistant nodes on [0, 2 pi] and the same werte matrix, with no node pointer. The Hermite cases keep sin. The lambda chooses between spline_interpolation and hermite_interpolation, but freeing still goes through the object's own table, so it stays shared.

Twelve cases written out as blocks would be long and repetitive. A macro, ERZEUGUNG_FALL, takes the enum value and the text parts of the name, and I list the cases in the same order as before. The glibc cases must come first, because regime_setzen can only set up the glibc case before the others. That is why all four glibc cases precede the frisch and wiederverwendet ones. The names for the existing cases stay erzeugung_gegen_gsl/natuerlich/... and /periodisch/..., so existing filters still work. The new ones are /hermite/... and /akima/....

For timing I'm switching to CLOCK_THREAD_CPUTIME_ID through clock_gettime, with ctime in place of chrono. Wall time includes stretches where the scheduler has taken the core away, and that noise belongs to the machine, not the round. Thread CPU time still counts the kernel's time handling page faults for this thread. That matters, because at 10^6 nodes faulting can be most of the cost, and the header comment says so. The comment at the top also needs to describe the new pairings.

One edge case: the fallback function for builds without GSL takes (state, int, int), and with an int enum it still matches. The header that declares hermite_interpolation and the parameter struct must be included, presumably numerik/hermiteipl.h. I should check that the field order of hermiteinterpolation_parameter matches my aggregate initialiser: name, node kind, node pointer, a, b, values, slope kind. Otherwise the setup compiles but sets the wrong fields.

To test, I'd run the filter on hermite/frisch and akima/frisch and check that both sides report a ratio and page faults, not a skip error. I'd also run the whole suite in order to confirm the glibc cases still set their regime. Spot checks should show the spline medians unchanged apart from the clock change.